The VSA block sources report failures by throwing bare integers such as 1 to 5. The worker and the generic job guard each catch int. The codes carry no meaning in the code itself and fall outside the normal exception hierarchy. I want source failures to be typed and named while the worker still logs the same numeric code. The tests should exercise a real fault value instead of an arbitrary integer.

Today `VsaWaveSource` and `VsaMpegSource` throw plain ints: 1 for an unusable format, 2 for a bad block size, 3 for no converter, 4 for a failed read and 5 for a failed conversion. `CVSA::RunWorker` catches `int` and logs "ERROR %d while reading the recording". `RunProgressJobGuarded` also has its own `catch (int)`. The test fake `SampleBlockSource::ThrowAt` takes an arbitrary int and throws 7, which no real source ever throws. I'll add a scoped enum of faults whose values match the existing numbers, plus an error class that derives from `std::runtime_error`. That keeps the log text and numbers unchanged, and anything that escapes still reaches the `std::exception` handlers.

After that, the `catch (int)` in `RunProgressJobGuarded` can go. `RunWorker` catches the new error and logs `static_cast<int>(fault())`. The interface comments on `Prepare`, `ReadBlock`, `ReadPiece` and `FlushPieces` need updating. `ThrowAt` will take a fault. The worker test should throw `kConversionFailed` at each point (-1, 2, 9). It should check that the result and count stay zero, that Finish runs once, and that the log reads "ERROR 5".